The spell checker's background pass competes with the user. Typing or moving the caret in a large document feels sluggish while the whole-document check runs. The dictionaries also start loading in the middle of reading a file, which slows the opening of documents. The background pass should step aside while the user is active and resume once they stop. Dictionary loading should wait until no document is being read. Tests also need a way to tell when the background pass has covered every line.

Today `m_background` is a 1 ms repeating timer that runs `runBackgroundSlice` continuously. Several places call `m_background->stop()` directly: `loadStarted`, disabling, and a language change. `setEnabled` and `setLanguage` call `startLoading` at once, even when `loadStarted` has set `m_loading` and a file is still being read. That puts the worker loading dictionaries alongside the read. I will defer loading with a zero-interval single-shot timer, `loadSoon`. When it fires, it does nothing while `m_loading` is set. `loadFinished` asks for it again if the feature is enabled and there is no checker and no loader, so nothing gets lost. A debounce like this works better than a fixed delay because it follows the real read.

For typing, I'll connect `Editor::caretMoved` to `pauseBackground`. It stops the slice timer and restarts a single-shot `m_resume`, set to 250 ms. `m_backgroundWanted` tracks whether the pass should run at all, so that `resumeBackground` does not revive a pass that `stopBackground` has cancelled through disable, language change, or load. Every direct stop gets routed through `stopBackground`. `startBackground` has to respect a resume that is still pending. `backgroundDone` reports readiness, non-empty marks, and `m_cursor` past the last line. A test should check that caret moves delay completion, and that after a quiet period `backgroundDone` becomes true.